Text dragged from another program and dropped into the creditor name field should behave like the other ways of entering text. Typing and pasting via Ctrl+V, Shift+Insert or the context menu are already cut to the field's length limit, and undo skips text the filter refused. Dropped text must follow the same rules. Dropping "Of Somewhere Far" after "Bank" should give "BankOf Somew", and a single undo should return to "Bank". Otherwise a drop can leave the name and its undo history in a state no other input path allows.

The test nameUndoSkipsWhatTheFilterRefused already covers several input routes to d.EditName. It handles typed keys, Ctrl+V, Shift+Insert, and a direct paste() call standing in for the context menu. Each data row gives the starting text, a number that is probably a cursor position, the input, the expected result, and the expected undo states. Drag-and-drop is another way text gets into a QLineEdit, and it probably goes through a different internal path than paste. So the filter and the undo clean-up may not see it, and I need to check the production side too. I want a row that pins the expected result: the dropped text is cut to fit, and undo goes straight back to "Bank".

QTest has no drag support, and a real drag would start a platform drag loop. So I build the events myself. I add a Drop helper that puts the text into a QMimeData. It sends a QDragEnterEvent and then a QDropEvent straight to the edit, at a point two pixels inside its right edge and halfway down. That should place the drop after the existing text no matter where the cursor sits, which is why the row's number does not decide the result. The drag enter comes first because QLineEdit probably accepts the drop only after it has accepted the drag. The helper needs the QMimeData include.

The helper checks that the drop event was accepted. Without that check, an ignored drop would leave "Bank" unchanged and could confuse the comparisons that follow. In the test body, a new "drop" branch calls Drop with the row's input before the other branches fall through to paste().